Writing a file to a path where a FIFO, a device node, a socket or a directory already stands goes wrong today. The atomic replace renames its temporary file over the path, so a FIFO or device node is silently swapped for a plain file. The LaTeX-to-PNG renderer has the same problem. Such a path should instead be refused with a message that names what stands there, and it should be left as it was, with no temporary file left behind. Regular files and symbolic links, dangling ones included, should still be replaced.

Right now replace_file checks only for an empty path. It then creates a temporary file beside the target, writes the bytes, closes it, and renames it over the path. rename swaps out whatever sits there, so a FIFO or a character device is lost and a plain file takes its place. The behaviour for symbolic links is wanted: the link itself is replaced, never written through. So I will run lstat on the path and let S_IFREG and S_IFLNK pass. Every other type gets a readable kind ("a FIFO", "a character device", "a block device", "a socket", "a directory"), with a fallback for anything else. If lstat fails, the path probably does not exist, and that should still be allowed.

I run the check twice. The first is before anything is written, so a refusal leaves no temporary file. The second is after close and just before the rename, because something may have been placed at the path while the bytes were written. This does not fully close the window, but it narrows it. The message has the form "'path' is a FIFO, not a regular file". I expose the function, not just a file-local helper, so the renderer can call it before rendering and before its own move, and throw Error 100 there. Its header comment needs to describe that. The tests should cover a regular file, a dangling link, a FIFO, a directory, and a null character device (only when running as root). For each refused case they should check the exact message, that the type at the path is unchanged, and that the directory holds only the target afterwards. Because a directory may now be left at the path, test teardown has to fall back to rmdir.